When I import a log from Fuelio, Fuelly, aCar or Drivvo, a partial fill or a fill after missed fills comes through only as words written into the notes ("partial fill", "after missed fills"). Our log can now mark a fill as partial or as following missed fills, and the fill dialog shows those marks. Imports should set those marks instead and leave the notes holding only what the user actually wrote. Consumption figures depend on these marks, and marker text clutters the notes and eats into their limited length.

The import test renders each imported fill with `fillText` as date and time, odometer, fuel, cost, station, driver and notes, separated by pipes. The only place a partial or missed-fill marker can appear there is in the notes. That is why today's expectations read "partial fill; cash" for Fuelio, "after missed fills; first, full" for Fuelly, and "partial fill" alone for Drivvo. Once the importer sets the fill's real flags and drops those words from the notes, the test can no longer see the marker at all. I need the rendering to carry the flags as well.

I'll add a small `flagsText` helper that reads `log.getFillFlags(index)`. It returns nothing when no flag is set. Otherwise it returns a pipe followed by "p" for partial and/or "m" for missedBefore, so a fill with both reads "|pm". The other option is an extra column on every row, which the table-driven layout seems to invite. That would mean rewriting every expected string in every data row, CSV and own-export rows included, even though none of them carry flags. Appending the field only when a flag is set keeps rows like "Springfield||" and "Costco||" unchanged. It also makes a flagged row easy to spot.

The edge cases are in how the importer splits the notes. When the marker was the whole note, as in the Drivvo row and the Fuelly "Shell" row, the notes become empty and the row ends "||p". The two pipes keep the empty notes field distinct from the flags field. When the marker came first and something followed, the rest has to survive without its "; " separator: "cash|p", "first, full|m", "short|p". The Fuelio row that had only "after missed fills" becomes "||||m", with station, driver and notes all empty. A note that really ends in "|p" could look like a flag in this rendering, but none of the fixtures do that, so I accept the ambiguity. The skipped counts and the trailing numbers in each data row stay as they are. The change is only about where the marker ends up.

The comment on `cutsTextsToTheirFields` says notes are cut "markers and all". That no longer holds, because markers are not written into the notes anymore, so the phrase goes. What that test checks still needs a look. If it built its long notes around a marker prefix, the expected cut length may shift once the prefix is gone.

Outside this file, the importer itself has to map each app's partial and missed columns onto the fill's flags. `CFuelDatabase` has to store those flags per fill and offer `getFillFlags`, and the document tests are already moving to `insertFill` and `addFill` calls that take flags. Logs imported before this still hold the marker words in their notes. A separate step that converts those notes into flags probably belongs with the document code rather than here, so I leave it out of this test.

The test should pin down four things. The partial and missed-before flags land on exactly the fills the source marked. No marker wording remains in any note. The user's own note text is kept in order, without the leftover separator. And fills without flags render exactly as before.